The bytecode loader's operand checks do not match the instruction set the compiler now emits. The compare-and-jump instructions are validated as plain two-register ops: jump offsets and the second register are never checked. The immediate forms are refused outright, and the reserved INCL opcode is accepted. Loading must refuse malformed compare-jumps and the reserved opcode, and accept the ones the compiler produces.

Right now the operand switch lumps OP_JLT, OP_JLE, OP_JGT and OP_JGE in with OP_APPEND and friends under `reg(a) && reg(b)`. For a compare-and-jump that is the wrong pair of checks. The right-hand register lives in the `d` byte, and the offset sits in `sbx`, which is never checked. The JLTI/JLEI/JGTI/JGEI variants fall to the default case and are rejected even though the compiler now fuses comparisons into them. OP_INCL is accepted with a register check even though nothing emits it. I am giving OP_APPEND its own `reg(a) && reg(b)` line. The register compares check `reg(a)`, `reg(i.d)`, `jumpok` and a non-negative `sbx`. The immediate forms check the same minus `reg(d)`, because `d` is a small constant there. INCL becomes `ok = false`.

Requiring `sbx() >= 0` encodes that the compiler only patches these fused jumps forward to the end of a condition. I assume `jumpok` already bounds the target against the code length. That is worth a quick check, since a past-the-end offset must fail. Separately, the proto is allocated with `new (SQ_UNCOUNTED)` to follow the new allocator scheme elsewhere. The test should patch the second-to-last RETURN into each shape: INCL, a backward jump, `d` or `a` out of range, a jump past the end. Each of these should fail to load. A forward JLTI and a forward JGE should both load.